Installing the companion apps on Linux does not work the way it does on macOS. Both a copy from the bundle's Helpers and a build from a checkout assume codesign exists, and Linux has no code signing, so a copy cannot be checked and a build cannot be signed. On Linux, a copied app should instead be checked against the bundle's executable. A copy that fails the check should be refused and should leave nothing behind. A built app should be used unsigned. Without this, the notify and pill apps cannot be installed on Linux.

Today `copy_app` copies the app from Helpers and then runs `codesign --verify --strict` on the placed bundle. The old test expects that call in the tool log. It also expects a missing codesign to fail the copy with an error starting "codesign --verify: ". `build_app` compiles the single source file and then runs `codesign --force --sign - --identifier ...`, and a codesign failure surfaces as "codesign failed: ...". On a host without codesign, both paths fail.

I will gate the codesign steps on `host::is_macos`. On macOS nothing changes: the copy is verified and the build is signed ad hoc. On Linux a build is used as it comes out of the compiler. A copy still needs a check, because a torn or substituted copy should not be accepted quietly. I could trust `cp`'s exit status instead, but the install already records apps by their executable's hash. So the natural check is that the placed executable is a regular file whose bytes equal the prebuilt one's, compared before anything is recorded. The prebuilt executable must also be a regular file. If it is a symlink or missing, the copy is refused with "is not a regular file" on the Helpers side. If the bytes differ, the error reads "<apps>/<exe> is not a copy of <helpers>/<exe>". Both errors carry the prefix "copy check failed: ". On refusal the partial app under apps has to be removed, so that a later run or the uninstall does not find a half-made bundle.

The header should say all of this. I also want to expose `executable(app)`, which gives the path "<app>/Contents/MacOS/<name>". The copy check and the uninstall then agree on which file identifies the app. The other side of this lives in the uninstall planner. It removes an owned app only when its executable still hashes to what the install placed; otherwise, if the app is still there, it leaves a note. It also takes along whatever the app makes beside itself, exposed as `made_beside`, which is the notify app's banner store on Linux. The missing-sounds message should name the real build step, `cmake --build <build dir> --target notify_sounds`, through a shared `sounds_step` instead of the stale "run make-sounds".

In the tests, the copy test checks that the icon resource arrives, starting with "icns". It expects the codesign verify line in the log only on macOS. The build test expects the signing line only on macOS. In the failure test, a faked codesign error fails the pill build on macOS but not on Linux, since codesign never runs there. The missing-codesign test becomes a refusal test. On macOS it keeps the old assertion. Elsewhere it runs a table of cases, each followed by a check that no QuiltmarkPill.app is left in apps.

The first case makes the bytes change on the way. A fake `cp` on PATH runs the real `/bin/cp` and then appends to the copied executable, which should give the "is not a copy of" error. The second case makes the Helpers executable a symlink to a file elsewhere. The third leaves only an Info.plist with no executable. Both should give "is not a regular file".

One edge case to watch is that the fake `cp` relies on the copy being invoked with the destination app as its third argument. That holds only if the copy call's argument order stays as it is, so I should confirm it when I touch the copy code. A copy must also keep the executable's modification time, so that the notify build's staleness check does not treat a fresh copy as out of date. The setup-level test elsewhere checks that a preview right after install is empty.